The header that describes the structured-storage container's byte layout has drifted from the code that uses it. Its comments point readers to "Part 5.1", a document they don't have. It also defines constants that appear to have no users: a start offset and count for the header's i32 fields, per-field offsets inside a folder entry, and an attribute length size. These leftovers make the layout harder to trust, because a reader can't tell which definitions actually govern parsing. I want the header to describe the format on its own terms and to keep only what the readers and writers use.

This header holds only constants and offsets for the container. The header fields already have one named offset each: kAttributeFirstBlockOffset at 996, kAttributeSizeOffset at 1000, kFirstFatBlockOffset at 1004, and so on. Alongside them, kFieldsOffset (also 996) and kFieldCount = 7 describe the same region a second way. The folder-entry section has a similar overlap. kEntryFieldsSize gives the 12 bytes that follow a name, while kEntryFlagsOffset, kEntryFirstBlockOffset and kEntrySizeOffset give positions relative to the name's end. The folder parser probably reads those fields in sequence with LeReader, so the relative offsets have no use. kAttributeLengthSize is probably redundant in the same way. I remove these constants, and the build will tell me if anything still refers to one of them. This fits the wider cleanup, which also drops LeReader::Position, ReadWholeData and IsReadOnly.

The reason to delete rather than start using the duplicates is that the code already follows one convention: absolute header offsets and sequential reads for entries. Two competing descriptions of the same bytes can only drift apart. I keep kEntryFieldsSize because it is likely used as a size check. I also keep the attribute-file comment, because the format it describes still holds even without a constant for the length. I rewrite the folder-entry comment as a single sentence: a u16 name length (1..65535, where 0 ends the list), the name's bytes, then three i32 values for flags, first block and size. "Part 5.1" comes out of this header's opening comment, and the same wording change belongs in the storage and error headers.

Behaviour should not change. The test here is a clean build, with every reference resolved, plus the existing container read and write tests passing unchanged. The 996 offset survives as kAttributeFirstBlockOffset, so header parsing keeps the same position.